The sphere-shaded ball painter is useful for drawing other icons and sprites, but today it sits inside the file's anonymous namespace, so no other translation unit can call it. It should be available to other parts of the codebase, so the ball shading is not duplicated.

Right now the anonymous namespace starts above Clamp01 and closes only after PaintBall. That gives PaintBall internal linkage, even though it is a generic helper that paints a lit ball with a radial specular spot into a PaintCanvas. I want other code to be able to call it. The smallest fix is to close the anonymous namespace right after Clamp01, which leaves Clamp01 and anything above it file-local and gives PaintBall external linkage. I choose this over copying the function elsewhere, and over moving Clamp01 out as well. Clamp01 is a trivial private utility, and exporting it would risk symbol clashes.

PaintBall still calls Clamp01 and possibly other helpers from the anonymous namespace. That is fine, because those names stay visible later in the same file. Callers elsewhere need a declaration that matches the definition exactly, probably in the header that already declares UiReduce, and this still needs a look. I should also check that no other translation unit defines a non-static PaintBall with the same signature, since that would now cause a duplicate-symbol link error. A small test should call PaintBall from another source file and check that the centre pixel is covered and a pixel outside the radius is unchanged.